When a cusum continuation file is loaded in the univariate dialog and the user then opens a different study area, the loaded previous cusums still belong to the old area. Running Calc and confirming the file dialog with OK goes ahead and uses them anyway, even when the row count no longer matches the new area's regions. The OK step should refuse with a clear message in that case. The period count and period list should stay unchanged.

The continuation flow stores the loaded file in s().cusum.previousCusum. With the initial area that holds kRegions + 1 rows. Opening another study area calls u->studyAreaOpened(), which closes the frmTxtFileOpen dialog. It probably does not clear previousCusum. So when the user picks fields again, selects "previous" and clicks Calc, the dialog reopens. Its cmdOK_Click apparently accepts the stale cusums without checking them against the current region count. The result is wrong cusums, or indexing past the end of the new area's data.

I want the check to sit in frmTxtFileOpen::cmdOK_Click. That is the point where the user commits to continuing. Doing it there also catches files that were loaded fresh but are simply the wrong shape, not only the stale case. The other choice is to wipe previousCusum in studyAreaOpened. But the dialog could still hand a mismatched file over through other paths, so validating at OK covers both. The check compares the row count of the loaded cusums with the area's region count. If they differ, it shows "The loaded cusum file holds N rows of cusums but the study area has M regions." and returns early, without touching the period state. Whether the extra row accounts for the +1 in the expected count still needs a look against the loading code.

The test saves a cusum with periodCount 2 and loads it back. It then opens a three-region area and runs Calc again. After OK it expects exactly the message about 4 rows versus 3 regions. It also expects periodCount to remain 2.0 and periodLines() to stay empty, which confirms nothing was applied.